Draw calls and interactable layering are full of magic numbers. The texture filter is passed as a bare 0 or 1. Click priority is a raw integer picked independently in each scene: 0 for desk controls, 4 for module controls, 500 and 1000 for the manual, and large values for the pause menu. The transparent "no tint" colour is also written out by hand as {0,0,0,0} in several places. This makes it hard to tell what a call means or whether one UI element sits above another. The literals should be replaced with named, shared values, with no change to how anything behaves.

Today the manual scene calls DrawTexture with a trailing integer: 0 for pages and 1 for the book backing and the arrows. That argument is the texture filter, so the pages draw point-filtered and the rest draw linearly, but nothing in the call says so. The Interactables use the same bare numbers for ordering. The toggle gets 500 and both arrows get 1000, while the pause menu's blocker and buttons use 1000000 and 10000000. The relative stacking between scenes is therefore implicit and easy to break.

The filter numbers map naturally onto PXL_FILTER_POINT and PXL_FILTER_LINEAR, which the graphics layer already speaks in. Using those names keeps the meaning identical and makes it readable. For ordering, I prefer one shared set of named order values over a private constexpr per file, such as the ControlOrder and ButtonOrder that AdminAuthentication and the pause menu keep now. Keeping them together makes the layering visible in one place. The manual gets OrderManualToggle and OrderManualArrow, desk controls get OrderDesk, module controls get OrderModuleControl, and the pause menu gets OrderOverlay and OrderOverlayButton. The names must keep the existing relative order: toggle below arrows, and the overlay and its buttons above everything else. Otherwise clicks would route differently. The reset tint {0,0,0,0} becomes a shared NoTint, which also replaces the local noTint in AdminAuthentication.

There are other call sites to sweep: the pause menu, the onsite incident module, the admin authentication module, and the render tests that pass 1 to DrawTexture and DrawSprite. The tests' fixture teardown also resets DrawTint to the literal. I should grep for any remaining integer filter arguments and raw order literals. Any I miss would still compile but would keep the ambiguity alive.

The existing render record tests should keep passing unchanged in intent. The filter recorded for a PXL_FILTER_LINEAR draw should match what 1 produced before, and NoTint should behave like the old zero colour. It is probably also worth a small check that the named orders keep their ordering, overlay buttons above the overlay above the manual above the desk, so a later edit to one constant cannot silently invert the stacking.